clang-tidy's concurrency-mt-unsafe check flags the two std::getenv calls that read the MQTT username and password when no credentials file is given. Reading the environment here is intended. The code should pass the linter with a recorded reason instead of leaving the warnings standing.

When `LoadCredentials` gets an empty file name, it reads FLOWBUS_MQTT_USERNAME and FLOWBUS_MQTT_PASSWORD with `std::getenv`. It returns an empty optional if the username is missing or empty, and it falls back to an empty password if that variable is unset. clang-tidy's concurrency-mt-unsafe check flags getenv because it can race with setenv or putenv. As far as I know, flowbus only reads its environment and never writes to it, so the race cannot happen here. Copying the values under a lock or caching them at startup would add machinery to guard against nothing.

I will suppress the check on each call with a NOLINT naming concurrency-mt-unsafe. A short comment says why, so a reader sees that it is a deliberate choice and not a blanket mute. Nothing about behaviour changes, so the existing credential tests should still pass as they are. I should still check the rest of the project for any setenv use, because that would undermine the stated justification.